The xlsx workbook writer always puts libxlsxwriter's scratch files in $TMPDIR (or /tmp). Each file is unlinked at once, but a process killed at that moment leaves it there. Callers that clean up their own temporary folder on a signal need a way to send these files into it.

Today the Workbook constructor calls workbook_new_opt only when constant_memory is set, and otherwise calls plain workbook_new. Neither path passes a tmpdir, so the library falls back to its default temporary location. I will add a scratch_folder path to WorkbookOptions and always go through workbook_new_opt. Its options struct carries both constant_memory and tmpdir, and handling both at once is simpler than adding more branches. An empty path should map to a null tmpdir so the library keeps its default. The library copies the name, so a local std::string that lives only during the call is enough. A folder that is missing or is not a directory probably also falls back, and the header comment should say so.

Callers follow. The dry-run report path and its C entry point gain a scratch_folder argument, the refactor report passes an empty path, and Olvent passes its temporary directory. The test should open a constant-memory sheet and check, through /proc/self/fd, that exactly one deleted tmp. file lies under the given folder. After close it should check that none stays open, the folder is empty and the cell reads back.